On a Linux desktop, a running Tarnick window is not tied to its launcher. The dock or taskbar shows it as a separate, generic entry with no proper icon, because nothing links the window back to the desktop entry it was started from. The window should carry the application's icon at the usual sizes, including 48×48. It should also report a window class that matches the desktop entry's StartupWMClass. That way the dock groups the window with its launcher and shows the right picture.

Today the entry point builds the application, sets its title and goes on to its options. It never tells Qt which desktop file it belongs to, and it never sets a window icon. So the window's _NET_WM_ICON is probably empty or missing. Its class hint comes from whatever Qt derives by default, and nothing checks that this agrees with the StartupWMClass line in jp.example.tarnick.Tarnick.desktop. A dock matches windows to launchers by that class, or by the desktop file name, so the two drift apart and the match fails.

In main, I'll call QGuiApplication::setDesktopFileName with the entry's id. I'll then build one QIcon from the bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and install it with QApplication::setWindowIcon. That needs QApplication and QIcon included in place of QCoreApplication. Setting the icon once on the application covers every window, so I don't have to set it per window. The class "Tarnick" has to agree with StartupWMClass. I still need to confirm how that class gets set, and that the resource paths exist in the bundled qrc.

The X screen test should pin down both halves from the outside. It reads the class hint of the main window and requires the desktop entry to contain exactly "StartupWMClass=" plus that class as a whole line. It fetches _NET_WM_ICON as CARDINAL and walks it as width, height and then w*h pixels. The walk stops on a non-positive size or when fewer than two values remain. The test then expects a 48×48 image among the sizes. Xlib hands format-32 data back as longs, so the test casts to long. It frees both the class strings and the property data, then closes the window through its close button.